The simulated camera can't stand in for a real sky when testing a planet tracker or frame grading. Its planet never drifts, the air never blurs or tilts it, clouds never dim it, and nothing records where the planet was in each frame. Also, every camera crops its subframe in the centre, and frames don't say where on the sensor they lie.

I want the simulator to take drift, seeing, clouds and truth options, with clear errors for bad values. The truth record should give each frame's planet position, blur and transparency. Subframes should be movable, and every frame should report its sensor position.

Today the simulator test fixture opens the camera with the test card, exposes frames through the semaphore, and reads back a TarviFrameInfo built from five fields. The options it accepts are sensor, depth and render, and the unknown-option message lists only those. Nothing in the interface says where a subframe sits: the SER camera and the simulator crop the centre, and the capture thread has only a width and a height to ask for. A tracker needs two things the simulator can't give: a moving target and a way to move the crop after it. Grading code also needs the true answer to compare against.

The frame info therefore grows subframeLeft and subframeTop, with -1 meaning not reported. Every test that builds the struct has to initialise them to -1, and so does askFrameInfo, so a library that doesn't fill them leaves the frame's sensorLeft and sensorTop at -1. The capture thread gets setSubframeOrigin, passes it to the library on every applySettings even while recording (a tracker follows its target through a recording), and copies the reported place into the frame and into status as frameLeft and frameTop. The asked origin is moved inside the sensor and then rounded down to even. Even pixels keep the Bayer pattern the same, which the SER test checks by expecting RGGB at both origins it tries.

For the sky I could have the tests recompute the simulator's motion model. But seeing is random, and the tests would end up mirroring the implementation. Instead, a truth file records one line per exposure: number, start in Unix microseconds, x, y, blur and transparency. The tests check the picture against that line, finding the disc centre from thresholded moments and the sharpness from squared differences between same-colour sites. The record is probably also what a user wants when judging a tracker. Its thread writes asynchronously, so the reader retries for up to two seconds and drops a final line that may still be half written.

There are several edge cases. Drift of -5000 must carry the planet off the left edge, leaving little above the threshold. Seeing changes every 50 ms, so the exposures last 60 ms to give each frame its own value, and the blur must stay between bounds while the sharpest frame measures sharper than the softest. Clouds of 3 means the first cloud runs from 3 to 5 s with its thickest at 4 s, so I note when the camera opened and expose at 3.9 s. The light above the bias of 4 should then scale by the recorded transparency.

Option parsing has to reject bad input with exact messages. Drift must be DX,DY, so "50" and "1e3,0" fail. Seeing runs from 0 to 10. Clouds must be 0 or more than 2 seconds. Truth must be a regular file whose directory exists, and an empty value turns recording off. These options are probably process-wide, so TearDown resets drift, seeing, clouds and truth, recentres the origin, and deletes the truth file.

The tests should pin down the following. The truth start times match the frame info's startUnixUs. Frame numbers are consecutive. The disc centre is within a pixel of the recorded position. Total drift matches the requested rate over the elapsed time, give or take the 3-pixel image motion. Requested origins of 101,51 land at 100,50, and out-of-range ones clamp to the sensor edge, with each crop identical to that region of a full frame. In the capture thread, an origin of 100,61 yields frames at 100,60, and the red disk appears where each frame's sensorLeft and sensorTop place it.